A DXF drawing whose header does not name its unit is currently read in one fixed unit, with no way to say otherwise. That makes a millimetre or inch drawing come out at the wrong size. A job file needs to be able to name the drawing's unit ("um", "mm", "in", and the like) under the design section. A value outside the known units should be rejected with a clear message listing the accepted keys.

The job reader handles the design object with small helpers such as text and layerList. Each helper skips a key that is missing and otherwise reports wrongKind with the key path, the kind it expected and the value it got. There is nothing for a drawing unit yet. I'm adding a drawingUnit helper that follows the same pattern as text. It accepts only a string that design::drawingUnitByKey recognises, so an unknown unit is refused when the job is read and never turns into a strange scale later. The expected-kind message is built from design::drawingUnitKeys(), which keeps the listed keys in step with the unit table instead of a second copy written here. The value is stored as the key string in d.drawingUnit, and I call the helper before unknown(), so drawing_unit also needs to be in keys::design() or it will be flagged as unknown. That list still needs checking.

An absent key leaves drawingUnit empty. The planner then passes 0 to layout.open, which presumably means "use the header or the default". Tests should cover a valid key being kept, a number being refused, an unknown string being refused with the key list in the message, and an absent key leaving the field empty.